Password fields in the login dialog and in the operators window show Qt's platform mask character, often a bullet, instead of asterisks. Operators expect one star per typed character, as the screens always showed, and this should hold the same way in both places.

Right now Edit_Password in TForm_Dostap_Operators and Edit_Par in TForm_Operatori only call setEchoMode(QLineEdit::Password). The glyph Qt uses for that mode comes from the active style, so what the user sees depends on the platform and theme rather than being a fixed asterisk. I don't want to fix this by repeating style tweaks in each dialog. Instead I'll put a single helper, showPasswordAsStars, in a shared shell/ui header and call it where setEchoMode is called now. Both fields then behave the same, and any future password field can reuse it. Whether the helper works through a style hint or a stylesheet property still needs deciding inside it.

The test should check displayText(), not the echo mode, because the mask character is what is visible on screen. It is data-driven over both fields. It types a five-letter Cyrillic word and expects exactly five stars, which confirms there is one star per character and not per byte. Edit_Par may start disabled, so the test enables the field before setting the text.